The simulated DDS chip keeps every decoded event and every serial byte in lists that grow without limit. Long simulated sweeps therefore use more and more memory. The only way to see what the chip decoded is to read that log back afterwards. I want the log to keep only its newest entries so memory stays bounded. I also want each decoded event (reset, load, register write, update) written as a readable line to an optional trace while the simulation runs. Then a long run can be followed live without keeping all of it in memory.

Right now DdsChip::record stamps each Record with the current output frequency and appends it to m_log. m_log is a plain QList, and so is m_bytes. The board reads new records by remembering how many log entries it has already seen. Once the log is a bounded ring that drops old entries, that index stops meaning anything. The board has to ask the chip how many records a write added, through a count that includes dropped ones, and take that many from the tail of the log. That work belongs in the board file. In this file I only need the hook.

For tracing I add a TraceSink member, set with setTrace. Inside record, after the output frequency is filled in, I call the sink with a one-line description when a sink is set. I format the line here, in a describe helper in the anonymous namespace. A consumer outside the chip would only see records that survive the ring, and it would repeat the formatting. Each kind gets a fixed form. Reset is just "reset". Load shows the word, the control byte as two-digit hex, the bit count and the resulting frequency. Register shows the address and its bytes as space-separated two-digit hex. Update shows the word and the frequency. Frequencies use three decimals plus " Hz". I also reflow the register-width switch so each return sits on its own line.

The sink is empty by default, so code that doesn't trace behaves as before. A test should set a sink, clock in an AD9850 load and update, and check the exact text of each line. It should include a register write with a zero-padded byte and a reset line.